Some lines in the connection book code run past the project's column limit. The long `pendingAlive` count in `ConnectionBook::open` is one of them. The source should match the house formatting style, so that the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In `ConnectionBook::open`, `pendingAlive` is computed in a single long statement. It counts the entries in `pending_` that are not marked evicted, and that count decides whether `evictOldestPending` runs before a new `Entry` is made. The line is wider than the formatter allows. Other files in the project are being brought into line the same way: long expressions are wrapped after the assignment, and short one-line functions are collapsed. So this is a formatting pass, not a logic fix.

I will break the statement after the `=` and indent the `static_cast` onto a continuation line, which is the layout the formatter produces elsewhere. I won't restructure it, for example by pulling the lambda out into a named helper, because the point is zero semantic change. The cap check against `limits_.pending` and the total-limit path stay exactly as they are. No new test is needed. The existing tests for connection limits and eviction should pass unchanged, and a formatter check over the tree should come out clean.